Assembling a parsed message that nobody changed still copies the whole text: each entity and body builds a fresh string and appends its views into it. Large messages also pay for fresh memory every time a big buffer is made. Assembling an unchanged tree should copy nothing. Large freed buffers should be reused. Base64 decoding should write straight into the result string instead of copying through a temporary vector.

Today DwEntity::Assemble and DwBody::Assemble call reserve on the new text and then append. reserve makes the buffer the string's own, so the header and body views are copied even when they already sit side by side in the original message buffer. My fix is for append to notice when the appended bytes are exactly the bytes that follow the view in its buffer. In that case it only lengthens the view, and Own is not called. That means the assemblers must not reserve up front. They instead record a capacity hint, which Own uses only if a real copy turns out to be needed. I'd rather keep reserve's meaning unchanged than make it lazy, because other callers may rely on reserve producing an owned buffer. Base64 decoding needs resize and writable data. MutableData has to make the buffer the string's own first, so a write never shows up in a sibling that shares the buffer. resize has to zero-fill the new bytes and keep the trailing NUL correct when the string shrinks. For large buffers, a small locked cache keyed on exact power-of-two capacity avoids first-touch page faults.

The test should pin down several things. A view lengthened by appends still points at whole.data(), and appending anything else copies while leaving whole unchanged. MutableData on a view with a hint leaves the original untouched. resize grows with zeros, and shrinking it still gives a correctly terminated c_str. A freed buffer of a few megabytes comes back for the next allocation of the same size.